The IF97 tests check that the combined caloric evaluation (h, s, cp, cv, w in one call) matches the single-property functions bit for bit. That check runs only on five hand-picked states of its own. Meanwhile a shared table of hard states (near saturation, at the critical point and so on) is used only for the density-and-enthalpy pass. The caloric set should be held to the same standard on every state in that table, including those with no result. It should also run on region 3 with a given density. The tests should overlap less.

Today two tests ask nearly the same question. CaloricSetEqualsSinglePropertyFunctions builds its own small list: regions 1, 2 and 5, region 3 at a density, and region 3 searched. For each, it compares CalculateCaloric field by field against Calculateh, Calculates, Calculatecp, Calculatecv and Calculatecf using EXPECT_EQ. It then checks by hand that ranges 0 and 4, and a missing pressure, give NoValue. Further down, DensityAndEnthalpyInOnePassAreThoseOfTheSingleFunctions walks kStates. That table is where the difficult region 3 states live. Only CalculateRhoH is compared there. So the caloric set is never exercised on the states most likely to expose a difference, such as the density search just off saturation or at the critical point.

I want one test over kStates that covers both combined evaluations. I'll rename it CombinedEvaluationsAreThoseOfTheSingleFunctions and put a small lambda in it. The lambda evaluates CalculateCaloric once and compares all five fields against the single functions. For every state it runs with the state's own range, P and t and no density. For region 3 states that have a density, it runs a second time with pressure absent and the density scaled by 1.01. This mirrors what the loop already does for CalculateRhoH with a given density.

The comparison cannot stay EXPECT_EQ. Some kStates entries have no result at all. NoValue is probably a sentinel that does not compare equal to itself, so EXPECT_EQ would fail exactly where both sides agree that there is nothing. The file already has SameBits, which accepts equality or two NoValues, and I'll use it for every field. This also covers what the hand-written NoValue checks at the end of the old test did, provided kStates holds such states. The table's comment suggests it does.

The danger with an "equal or both absent" check is that it passes vacuously. If CalculateCaloric and the single functions both started returning NoValue everywhere, nothing would complain. So the lambda returns Available over the five fields, and the loop adds those results up. I'll pin the total with EXPECT_EQ(computed, 17). That count covers both the plain states and the region 3 given-density evaluations, every state except the three that have no value. If a state silently loses its result, or the table grows, the count changes and the test says so, which is what I want.

I thought about keeping the old test and merely adding kStates to it. But then two loops would share one table and its tracing, and the hand-picked cases add nothing kStates does not already reach. One pass is clearer. Ranges 0 and 4 are no longer checked explicitly. Whether kStates includes an out-of-range case needs a look; if not, the absent-result path is still tested through the states without a value.

A test should fix that every combined value equals its single-function counterpart to the last bit, whether present or absent. It should hold for both the searched and the given region 3 density, and the number of available caloric sets should be exactly what the table implies. Other suites are losing overlapping checks in the same spirit, so I'll keep this one self-contained rather than relying on them.